Several files each keep their own copy of the same small text rules for batch files: where readable text ends (the first Ctrl-Z), how a UTF-8 character is decoded, how an unreadable spot is shown as an excerpt, and what counts as a blank or a line end. The copies already disagree in places, for example in how strictly UTF-8 is checked. I want one definition of each rule so the reader, the load report and the block converter agree. I also want a load stop to be explainable from a byte offset alone, because the converter has an offset but no full read result.

The load report file has private helpers for its diagnosis. TextEnd cuts the bytes at the first Ctrl-Z. DecodeUtf8 strictly decodes one UTF-8 character, rejecting stray continuation bytes, sequences that are cut short, overlong forms, surrogates and values beyond U+10FFFF. ReadableExcerpt uses both to render the text after an offset, escaping controls, invalid bytes and the byte-order mark. DiagnoseLoadStop takes a whole BatchReadResult but only reads unreadableOffset from it, and it checks both UTF-16 byte-order marks inline. The same ideas exist elsewhere in other forms. The batch reader has FileEnd, its own whitespace test and a byte-only BatchExcerpt that escapes every non-ASCII byte. The number text code has a looser Utf8Length that trusts the lead byte. The block converter has IsLineBlank, FindLineEnd and its own copy of the result formatting.

The cause is plain duplication. Each file grew its own version, and the versions have drifted apart. I want each rule to live in one shared place: the file and line rules in a batch-file module, UTF-8 decoding in a utf8 module, and digit helpers in a digits module. Everyone then includes those. In this file that means dropping TextEnd, DecodeUtf8 and ReadableExcerpt. The diagnosis will call the shared TextLength and StartsWithUtf16ByteOrderMark instead. ReadableExcerpt still has callers, so it has to be defined somewhere that the load report and the converter can both reach. I still need to check where it ends up and that LoadReport keeps finding it.

I could instead keep DiagnoseLoadStop as the only entry point and have the converter build a fake BatchReadResult. That is awkward and hides the fact that only the offset matters. A better shape is a DiagnoseLoadStopAt that takes the bytes and an offset. DiagnoseLoadStop then becomes a thin wrapper that passes read.unreadableOffset, so existing callers keep working and the block converter can diagnose its own stops.

Some edge cases need care. The UTF-16 check must still run before anything else, because with such a mark the offset means nothing. An offset at or past the text end, where a Ctrl-Z counts as the end, must still give LoneNumber. SetDecimalMark will now use the strict decoder and fall back to one byte. A lead byte followed by a non-continuation byte used to take several bytes, bounded by the size of the mark. Now it takes one, and that is a deliberate tightening.

Other pieces move along with this. The converter's pair of result texts and its formatting go behind shared helpers so the batch page and the stream produce identical lines. The reader's conversion becomes a plain value function, BatchNumberValue. Its old bool return and the check that the converter stopped where the scanner did are gone, so I should make sure nothing relied on that fallback. The number text code's table of powers of ten moves to the digits module.

Tests should pin down the following. DiagnoseLoadStop and DiagnoseLoadStopAt agree for the same offset. Both UTF-16 marks give Utf16 whatever the offset. A Ctrl-Z before the offset yields LoneNumber. The excerpt output is byte-for-byte what it was before, including escaped controls, the byte-order mark, invalid UTF-8 and backslashes. A decimal mark with a broken multibyte start keeps only one byte.